After a scan is carried forward without readings, or after seconds of dead reckoning, the filter restarts from a guessed pose but keeps the predicted velocity uncertainty. The velocity is then really as doubtful as the pose, yet the following scans can only correct it slowly, so the track drifts or gets refused. The guess should admit the velocity doubt that the elapsed time implies. The carry's reach should also account for the last known horizontal acceleration. Callers also need to know how close the second-best distinct place came, not only whether the fit was ambiguous.

Today `guess_prior` takes the predicted covariance and resets only the pose. It zeroes the position and attitude rows and columns, then sets their diagonals to `kGuessPosition`² and `kGuessAttitude`². Everything else, velocity included, stays as predicted. `guesses_for` builds its guesses from the estimate or from where the last scan stood. It tags each one with a boolean saying whether it is the estimate, and `carried_reach` looks only at the carried seconds. `choose` reports an ambiguity message when a distinct place fits about as well. It says nothing about how strong the best distinct alternative was when that place falls short of the ambiguity threshold.

The cause is that a carry or a long IMU-only stretch leaves the velocity as far off as the pose. The predicted covariance does not reflect that, so the update from a guess trusts a stale velocity. My fix is for `Reach` to carry a speed. `guess_prior` then takes the reach and raises each velocity diagonal entry to at least `reach.speed` squared. I use a max rather than an overwrite so that a prediction that is already more uncertain is never tightened. A reach with zero speed leaves the prior exactly as before. I change only the diagonal and do not zero the velocity cross terms. That keeps the coupling the filter has learned while loosening the magnitude. `carried_reach` gains the stretch's acceleration, so a vehicle that was speeding up or braking widens the carry's reach.

The boolean on `Guess` goes away. In `Tried`, "elsewhere" now means a place distinct from the estimate by `kDistinctPlace` or `kDistinctTurn`, not which guess the attempt started from. Every place that builds a three-field guess, or reads that flag, has to change, and every caller of `guess_prior` must now pass the guess's reach. In `choose` I pull the distinctness test into one variable. I then record, for every distinct candidate, its agreement as a share of the best's, keeping the largest. I guard the division with `best->agreement > 0.0`, so a zero-agreement best leaves `runner_up` at 0, which also means "none found".

Tests should pin down several cases. `guess_prior` with a nonzero reach speed should set the velocity variances to the speed squared, leave a larger predicted variance alone, and keep the pose block as it was. `choose` should report a `runner_up` of 0 when no candidate is distinct, and the right ratio when a distinct but weaker place exists. The ambiguity message should still appear under the same conditions as before.